The CLI subcommands config, get and journal each carry their own copy of the same argument-gathering loop. It takes the words after the command name and treats --utf8, wherever it stands, as a switch to UTF-8 output rather than as a value. Three copies of one rule can drift apart, so a fix to how --utf8 or positional values are handled could reach one command and miss the others. The commands should share a single definition of that behaviour, and what each one accepts today should stay as it is.

Right now run_config, run_get and run_journal each loop from argv[2] to argc. Each one sets the global g_utf8 when it meets the exact string "--utf8" and pushes every other word onto a local vector. After the loop, config wants exactly four values, get wants exactly two (a path and a key), and journal wants either nothing or a first word of "settle", which goes to settle(). The loops are the same in every detail. Only the variable name changes: config calls it values and the other two call it args. Nothing is wrong with what they do. The trouble is the repetition.

I'll pull the loop out into one helper, command_args(argc, argv), which returns the words with --utf8 taken out and sets g_utf8 as a side effect, as the loops do now. Each caller then holds the result in a const vector. A lambda in each function or a macro would not remove the duplication in the same clear way. A parser that also checks the count is tempting, but the count checks differ from command to command, and journal's branch on "settle" needs the vector itself. So the helper only collects, and each command keeps its own check. Nearby code in the claims handling is getting the same treatment of shared logic pulled into one place.

Behaviour must not change. --utf8 still counts anywhere, first, last or between values, and it is never counted toward the values. A repeated --utf8 is simply dropped again. Words are still only compared exactly, so a word like --utf-8 remains a positional value. The config comment about refusing a value without repeating it stays with run_config. Tests should check that each of the three commands gives the same exit status and output with --utf8 in different positions, including config with four values plus --utf8 and get with --utf8 placed between path and key.